When a tool window such as Settings is open in dialog mode, the main window is only partly locked. The menu bar, toolbar and editor go dead, but keyboard shortcuts like Ctrl+N still fire on the main window. While that window is open, the main window should accept no input at all, shortcuts included. The tool window must stay fully usable.

Right now setInputEnabled keeps its own m_inputEnabled flag and disables only the menu bar, m_toolBar and m_pad. Shortcuts attached to actions on the window itself are not covered, so they still trigger. In showToolWindow the tool window is also made Qt::WindowModal, which probably does nothing for a window that is not a child. The simple fix is to call setEnabled on the whole frmMain and have isInputEnabled return isEnabled(), which lets me drop the separate flag. The catch is that a disabled parent disables its child widgets too. So the tool windows must stop being children and become owned windows instead. For that I move OwnedWindow into platform and have showToolWindow set the owner whenever a window has neither a parent nor an owner. The WindowModal call goes away.

Since owned windows are no longer children, the frmMain destructor has to delete m_settingsWindow and m_aboutWindow itself. Otherwise they would outlive the editor they work on. The tests can no longer use findChild to locate frmSettings. They need to search the top-level widgets instead. One test should check that the settings window stays enabled while the main window is disabled. It should also send Ctrl+N to the main window and confirm that mnuNew does not fire.